Printing a very long single line, such as a message with a large Base64 attachment or a line of hundreds of thousands of characters, goes wrong. Past a certain length the line is measured as narrower than the page, so it is not wrapped and runs off the edge. Wrapping a long run with no spaces is also very slow. Long lines should always wrap to the page at the smallest readable size, fill a sensible number of pages, and print in reasonable time.

Today printDocument sizes the font by taking the widest line from a single QFontMetricsF::horizontalAdvance call on each whole line. Qt keeps widths in fixed point, so one measurement of a very long line overflows that range and returns a wrong, smaller value. The page then looks wide enough, and the line is left unwrapped. I will measure each line in pieces of 4096 characters and add up the widths. Every piece stays well within range. A piece must never end on a high surrogate, or a surrogate pair gets split and mismeasured, so in that case I extend the piece by one character. Any kerning across a piece boundary is small enough to ignore.

The wrap mode is WrapAtWordBoundaryOrAnywhere, and its cost grows with the square of a run without spaces, which is what Base64 text is. Since the text is fixed-pitch, WrapAnywhere keeps columns aligned and avoids that cost, so I will switch to it and not try to speed up word wrapping. The printLongLineEnds test has to change too. It should expect WrapAnywhere and add cases for lines of 500,000 and 1,000,000 characters and for a 400 KiB attachment. It should also check that the page count is at least the minimum that characters-per-line times lines-per-page allows, not only that there is at least one page.